Loading the record files is slower than it needs to be: every record line is copied out of the reader's chunk into a line buffer before it is checked and parsed, even when the line already lies whole in memory. Sound lines should be read where they lie, with no copy, and only lines that cannot be handled that way should still be copied. The results must not change. The same lines load, the count line still ends the records, and too-long or damaged lines are counted exactly as now. Line-length limits must hold to the character, for both CRLF and LF line ends.

Today `NextRecordLine` calls `ReadDbLine`, which copies each line into the caller's buffer. It then runs `IsCountLine` on that buffer. `LoadLines`, `LoadVors` and `LoadAirports` each pass their own buffer, either a stack array of `DB_LINE_BYTES` or the `DB_AIRPORT_LINE_BYTES` airport buffer, and parse from it. For the common case, a line whose end is already in the reader's chunk, that copy is pure overhead. The bytes are already there, and all a parser needs is a terminated string and `lines.length`.

I'll add a reading function beside `ReadDbLine` and leave `ReadDbLine` alone. Other callers probably rely on the line being in their buffer, and I don't want to change what they get. The new read looks for a '\n' or a NUL from `reader->at` to `reader->end`. If it finds a '\n', it drops a preceding '\r' and writes a NUL there in the chunk. It then advances `at`, sets `length`, and points `*line` into the chunk. In every other case it falls back to the copying read: a NUL byte before the line end, no line end in the chunk, or a line too long. That way the damage counting, the reads across chunk boundaries and the refills all keep their one implementation. `*line` starts as `buffer`, so the fallback still hands the caller a valid pointer.

The length test is the part that must match the old behaviour exactly. A line of n characters, without its line end, is taken in place only if n < bufferBytes. A line of `bufferBytes - 1` characters fits, as it does with the copy. A longer one goes to the copying read, which counts it damaged as before. The in-place read has to respect the caller's `bufferBytes`, not the chunk size. Otherwise airport and ordinary lines would quietly get different limits from today's, because the chunk may hold more than the buffer.

In this file, `NextRecordLine` takes an extra `const char** line` and checks `IsCountLine(*line)`. Each loader keeps a writable `buffer` and a separate `const char* line` that starts at it, and parses from `line`. In `LoadAirports` the loop guard becomes `buffer`, because that is the allocation that can fail. I include `database/db_item_scan.h`, where the declaration sits. One thing needs a look. The pointed-to line only lives until the next read, so nothing may keep pointers into it across lines. The parsers fill records before the next call. In `LoadAirports`, though, the head/body state spans lines, and I should confirm that `airportBuffers.found` and the records hold no pointers into a previous line.

Another risk is parsers that scan past the NUL. Before, the byte after the terminator was buffer garbage. Now it is the rest of the chunk, which is real record text. A parser that overruns by accident could now read the next line's values. An unclosed last value is the likely trigger, so the parsers must stop at `length` or the NUL.

Tests should pin the boundaries with a line of exactly `DB_LINE_BYTES - 1` characters and one of `DB_LINE_BYTES`. The first must load and the second must be counted damaged, with both CRLF and LF-only ends, next to sound lines. They should also cover a line whose last value is unclosed and ends in CRLF, followed by a sound line. Both must load, and the beacon's name must not take in the next line. The existing cases cover the count line, damaged lines and too-long lines, and they must keep passing unchanged.